The tests for the Hap frame record leave two behaviours open. Clearing a frame is checked only through the printed summary, so a field that the summary never prints, such as the texture count, the second chunk count or the ownership flag, could survive a clear unnoticed. The summary's second chunk count is also checked only where codec and texture count agree. Both should be pinned: clearing resets every field, and the summary shows a second chunk count exactly when the record says it holds two textures, whatever its codec.

Today the only check on clear_hap_frame is the summary test, which clears a record and compares the printed line "Resolution : 0 x 0 ; Codec : HAP ; Chunk count : 0 ; …". That covers width, height, capacity, bytes_used, one chunk count and a codec that prints as HAP. It says nothing about texture_count, chunk_count_2, owns_buffer or the buffer pointer. I want a test that fills every field with a distinct non-zero value, clears the record, then checks that buffer is null and the other nine fields are zero. I'll gather the nine into one vector of uint64_t so that a single failure lists them all. The buffer points at a local array while owns_buffer is true, so first I have to confirm that clear_hap_frame only zeroes the record and frees nothing. If it releases an owned buffer, this setup is wrong.

For print_hap_frame, the summary tests set codec and texture_count so that they agree. That cannot tell which of the two decides whether "; 5" follows the first chunk count. I'll set them against each other on purpose. A YCoCg-DXT5-RGTC1 record, printed as HAPQA, with texture_count 1 must show one chunk count. A DXT1 record, printed as HAP, with texture_count 2 must show "3 ; 5". The first case is the one where a codec-based rule would print a stray second count.

A comment above the test will state the rule, that the second count follows the texture count. Width, height, capacity and bytes_used stay fixed across both prints, so any difference lies only in the codec name and the chunk counts.